Optional values in our binary records are written as a flag byte, 0 for absent or 1 for present, followed by the value. Every encoder writes that pattern by hand. The matching readers live in the jobs code, so other components such as the cron scheduler either borrow them or check the flag byte themselves. One layout kept in several places can drift, and a bad flag byte may be caught in one spot and missed in another. The byte reader and writer should own this layout, and every record should be damage-checked the same way.

Today the writer has no notion of an optional value. encode_job_template, encode_job and encode_cron_schedule each write `u8(x ? 1 : 0)` and then, when present, the field or i64. On the reading side, read_optional_field and read_optional_i64 are free functions in the jobs namespace. They return nullopt on an overrun or on a flag above 1, and an inner nullopt when the value is absent. The cron decoder reads its plain `enabled` byte with u8 and checks `*enabled > 1` separately. So the "0 or 1" rule lives in three places, and the readers live far from ByteReader, which is where overrun handling already belongs.

I'll move the layout into ByteWriter and ByteReader. Writing gets a flag method plus optional_field_le and optional_i64_le. Reading gets a flag method that returns nullopt for anything other than 0 or 1, the same way an overrun reads. The two optional readers keep the existing nested-optional shape: the outer nullopt means damage, the inner one means absent. Keeping that shape means the callers change only the call site. I'd rather not add a generic template over the value reader. Only two value kinds exist, and explicit methods read better next to field_le and i64_le.

After that, the free functions and their header declarations can go. decode_cron_schedule reads `enabled` with the reader's flag method, drops its own `> 1` check, and assigns the bool directly. A test should pin down three things: round-trips with the value present and absent; a flag byte of 2 being rejected; and a truncated value after a 1 flag being rejected for both a job template and a cron schedule. While tidying I'll also drop helpers that look unused here, store_u32_le, split_components and u64_be_bytes, after checking with a project-wide search that nothing still calls them.